The attribute value check misses faults that libtidy hides by trimming. It catches `popover=" "` only because libtidy hands over an empty value. `hidden=" hidden "` arrives as "hidden", and an aria number such as `aria-level=" 2 "` arrives as "2", so both pass even though neither rule allows blanks around the value. The check should judge any value whose rule takes no surrounding blanks as it is written in the source.

A second problem: when libtidy copies an inline element left open around a block, such as a custom element, one bad attribute is reported once per copy. It should be reported once, for the start tag the author wrote.

Today `check` runs `ariaFault`, then `htmlValueFault` for HTML outside foreign content. It goes back to the source text in only one case: no fault was found, the value libtidy gave is empty, and the HTML rule rejects " ". That handles `popover=" "` and nothing more. A non-empty value that libtidy trimmed is judged in its trimmed form and passes. The aria path never rereads at all. That gap matters more now, because the number rules for aria attributes no longer accept blanks around a number themselves.

So I want one rule for both sources. I'll fold the aria check and the guarded HTML check into a single `judge` lambda. Then, for any value that raised no fault, I ask whether `judge(name, " " + value)` faults. If it does, the rule takes no leading blank, and the written form is worth a look. I'll fetch it with `writtenValue` and judge it in place of libtidy's value. I only do this when the written value differs from what libtidy handed over and trimming its ASCII blanks gives exactly that value. That way I reread only what libtidy trimmed, and an entity or any other rewrite is left alone. A small `trimmed` helper covers the blank set already used in `writtenValue`. Probing with a leading blank, not testing each rule for blank handling, keeps this independent of how each rule is written. The cost is one extra judge call per clean value, and the text is read only when that probe faults.

`writtenValue` currently checks only that a '<' sits at libtidy's line and column, and then skips whatever name follows. For copies libtidy makes up, that position is not the element's own start tag. I'll split out `startTag`, which checks for '<', then the element name compared without regard to case, then a blank, '/' or '>' (or the end of the text). The boundary check keeps `<b` from matching `<br`. It returns the offset where the attributes begin, and `writtenValue` takes the element name and reads from that offset.

The same test answers the duplicate reports. If a fault is found but the start tag of `element` does not stand at the node's place, the node is a copy libtidy made, and I skip it. That leaves the report for the element as written. The skip applies only when `text_` is set. Without text, faults are reported as before. I'll also compute line and column once per node, since both the lookup and the report need them.

Edge cases to keep in mind. Foreign content and non-current HTML still get only the aria check, because the guard now lives inside `judge`. A value with blanks inside it but none at either end is equal to what was written, so it is not reread. A tag spread over several lines is still read to its '>' across the whole text. The header comments for `collect` and `writtenValue` need updating, and the declarations need the new `startTag` and the element parameter. Counting `<slot>` along with custom names in the end-tag filter belongs to the same effort but is separate work.

Tests should pin down these cases:
- `popover=" "` still faults.
- `hidden=" hidden "` and `aria-level=" 2 "` now fault.
- A clean value with inner blanks still passes.
- A value differing from the written form by more than trimming is not reread.
- An uppercase tag still matches its element name.
- A bad attribute on an inline element left open around a custom element is reported once, at the written tag.